Two things in the program's output depend on the system in ways that go wrong. First, the message box stretches to fit its text. A long file path in an error, or the end-of-run summary on a narrow screen, can make the box wider than the screen. Text should stay on one line while it is narrow enough and wrap only past a set share of the screen width, without losing any characters. Second, the date written into saved files should follow the order and separator of the user's system date setting, always with a four-digit year and two-digit day and month.

Today the save dialog writes the date header with QLocale::system() in ShortFormat. The existing test in another file uses that same call to build the expected text. Qt's short format does not come from the C library's date setting, so the order, separator or year width can differ from what the user chose for LC_TIME. The message box, for its part, passes its prompt straight into a label. A long path has no blanks, so nothing breaks it, and the dialog simply widens.

For the date I want to read the system's d_fmt string, honouring LC_ALL and the other locale variables. I will keep only the order of day, month and year and the separator, then write the date with a four-digit year and zero-padded day and month. Splitting this into clock_::systemDateFormat, clock_::formatShortDate(format, date) and clock_::shortDate lets a test feed strftime-style strings directly without installing locales. formatShortDate has to handle several forms. %D and %x mean month/day/year. %F means year-month-day with dashes. The E and O modifiers and the - flag mean nothing for order. %e counts as the day. Fields such as %a are dropped, and %b counts as the month. Literal words like 年 and 月 are not usable separators, so the default "/" applies. A format with no day, or an empty one, falls back to day/month/year. The system-setting test sets LC_ALL, skips when the locale is missing, restores the variable afterwards, and allows for midnight by accepting the date from before or after the call.

For the box I want a pure MessageBox::wrapText(text, metrics, limit) plus MessageBox::lineWidthLimit(screen), which is five-eighths of the screen width. That lets the wrapping be tested at a fake 400 or 1024 px width without a real screen of that size. Existing newlines are kept, including empty lines. Ordinary text breaks at blanks. A path breaks only after a "/", because breaking at a blank inside a folder name would hide where the name goes on. Relying on QLabel's word wrap is the obvious alternative, but it cannot break a path at its slashes. It also tends to wrap short text early when it picks its own width.

One edge case is a single path component too wide for a line even on its own. I will elide it in the middle with an ellipsis and keep the end, so the ".txt" extension stays visible. That is the only case where characters are dropped. Everywhere else the test checks that joining the lines, with blanks and newlines removed, gives back the original text. It also checks that every break falls after "/" or, for non-paths, at a blank or at an original newline.

The tests find the prompt by object name through findChild, so MessageBox::build must name its label "prompt", and the header comment needs to mention the box layout and the short date. A real-screen test shows the box and checks several things: the summary stays on one line, no line exceeds lineWidthLimit, the frame fits the available width, and the label is at least as wide as its first line, so nothing is clipped.

Other places that formatted the date through QLocale probably need to switch to clock_::shortDate. The save-dialog test's expected date should use the same helpers. Reasons inside the box may now be long Spanish sentences with paths, which is exactly what the wrapping is for.